The rate reducer has two problems. First, its output depends on how the host cuts the stream into calls: with steady controls, a stream run in one-frame calls can give different bits than the same stream run in 512-frame calls. Slow rates with fine bits on noisy input show this. Second, when the rate has been at or above the sample rate and the block was copied through, a later drop below the sample rate makes the output hold an old held sample, or silence after a fresh start, instead of the sample last heard. Both should behave as one continuous stream.

Right now the copy path in the shared block-start code copies input to output and returns without touching the state. The test `UnreducedUnquantizedBlockIsCopiedBitForBit` checks exactly that, with a memcmp against the state from before the call. So `heldValue`, `previousHeld`, `rampValue` and `holdPhase` keep whatever an earlier reduced block left, or the zeros of a reset. When the rate then falls below the sample rate, the first output frames hold that stale value until the first take. What I want is that a copied block leaves the state as if the reducer had taken every sample. The last sample is held, it was taken one sample ago (`holdPhase` = 1), and the ramp rests on it (`rampStep` 0). After that, the output goes on from what was last heard.

To do this, the block start needs to carry the copied block's last sample out with it. I have to read `in[count - 1]` before the copy, because with an overlapping memmove the source can be overwritten. A small helper then writes that value into `heldValue`, `previousHeld` and `rampValue`. The test expectation also puts `quantizer.lastBits` at `BITS_OFF`. Probably the copy path already updates that, but I'll check it.

The split dependence comes from `stopRampAtTarget`. It stops a Linear ramp that ran past `heldValue`, but only at the end of a call. In a single long call the ramp can run past its target for a few frames before the next take resets it. Cut the same stream into short calls and it is stopped at each boundary instead, so the bits differ. Stopping the ramp only at call ends does not always agree with an unsplit run. The stop has to happen at every sample, so the ramp update itself must clamp: add the step, then stop at the target in the step's direction. `stopRampAtTarget` then has nothing left to do.

That reaches into the vectorized `rampRun`. It must take the target and clamp every value it writes, and it must do so identically in the scalar tail, in the plain stretches and in the four-lane stores. The lane version needs masks for rising and falling slopes, so a zero step never clamps. Clamping after the fact is safe because the additions keep going in one direction: once a value is past the target, it stays past. `reaimRamp` can produce a tiny step from a steep re-aim, so its result should go through `rampValueOrZero`. Otherwise a denormal step could act differently in one path than in another. NaN states still compare false everywhere, so they stay as they are.

The header comment has to change from "never runs past its target across calls" to the stronger promise: any split gives the same bits, and a copied block leaves the state as a reducer that took every sample.

For tests, I'll rewrite the copy test to build the expected state and compare it with `test::firstDifference`. A new test will leave the copy for a rate below the sample rate and check that both routines hold 0.6 for the first ten frames, both after a fresh start and after earlier reduction. Eleven frames on, Step has taken 0.25 while Linear is still at 0.6. The main test runs 60000 noise frames through fixed cases in call sizes 512, 1, 2, 3, 7, 64 and 1000, and reports the first mismatching frame. The cases are Linear with floor, round and inside quantizing, plus Step with floor. That test needs `<algorithm>` for `std::min` and `std::mismatch`.